The configurator's Load, Save, Save As and Fix buttons do nothing yet. Users cannot open a .kcf configuration, save their edits to a file, or fix and unfix a configuration with a password.

All four should work. Fixing should ask for a password to store with the file. Unfixing should ask for that password when one is set, and a wrong password should leave the configuration fixed. At start-up, and after the device generation changes in the setup panel, the program should load a .kcf file from its own folder. If there are several, it should let the user choose one.

Today the main window creates ActLoadConf, ActSaveConf, ActSaveAsConf and ActFix, but only ActSetup has a connection. SetFixed already updates the tooltip, the icon and whether RGTypeDvc is enabled, and Config can load and save. Nothing in the window connects these pieces to files. FormCreate picks the generation, loads the default image for generation 0 and fills the list. BtOKClick clears the file name and password when the generation changes. Neither of them looks for a configuration beside the program.

Asking for file names directly with dialogs, and reading the application directory from inside the window, would make every window test block or depend on where the test binary lives. I will pass a FileChooser and the program folder into the constructor, next to the Prompter. Tests can then script the chosen names and point the folder at an empty temporary directory. Every test that builds a TFmMain has to be updated to pass a ScriptedFileChooser and a QTemporaryDir path. The window probably inherits more than one generated Ui class now, so the setup panel's setupUi call has to be qualified. Two new panels, the configuration list and the password prompt, go into TSpeedForms in the same way SFSetup does.

Loading closes any open editor first. If Config.LoadFromFile fails, I leave the tree untouched, because refilling it would throw away edits that have not been stored yet. Only on success do I refill the list and take the path, password and fixed flag through one shared helper. Save and Save As both run StoreList(false) first and stop if it refuses. Save uses the current file name, which is fine because the action is enabled only when there is a file and there are changes. Save As takes the new name only when the save succeeds, and a cancelled chooser changes nothing.

Fix needs care because I am making the action checkable, so the checked mark matches the fixed state. Triggering the action toggles the check mark on its own. I reset it to m_fixed straight away and let SetFixed, which now also sets the checked state, decide the outcome. When the configuration is fixed and has a password, the panel asks for it in password echo mode. Cancelling or typing the wrong text returns without a message. When it is unfixed, the panel shows the current password in clear text so the user can set the one to save. Either successful path marks the configuration modified.

At start-up I list only regular .kcf files in the folder. I sort them by base name without regard to case, and break ties on the full file name so the order is stable. Each entry keeps its real path, so an upper-case extension still opens. With no files nothing happens. With one file it loads without a prompt. With several, the first entry is preselected, and whatever entry is selected when the panel closes is taken, however it was closed. A KavorError or std::exception during this step goes to the prompter instead of escaping from the constructor. BtOKClick runs the same selection after a generation change.

Tests should cover the following:
- The check mark follows the fixed state.
- Unfixing with a wrong or cancelled password keeps the configuration fixed.
- Fixing stores the typed password.
- A failed load keeps the edited tree.
- Save As with no chosen name changes nothing.
- Start-up with zero, one and several files, including the sort order and the case of the extension.